The store only records whether a file has a session history. That is no longer enough. The next format adds a per-day ledger and the seconds the screen was locked, and a store opened read-only in an older format must still be read correctly, without queries for columns or tables it lacks. Settings are also written on every minute's save, and nearly every one of those writes changes a key that already exists. Each such write should cost as little as possible while keeping the first-written order of a section's keys.

Today the constructor copies a single flag, `has_history_`, from the opened file. The readers check that flag before they touch the sessions table. A read-only store is queried as it is, and the format it was found in is kept only as `found_format_`. A read-write store is brought up to the newest format in one transaction, so everything after that can assume the newest layout. With a third format that adds `days` and a `locked_seconds` column, a yes/no flag cannot tell the readers which SELECT is valid. I want to keep the store's effective format version in a `format_` member and let helpers such as `format_has_history` and `format_has_days` answer those questions.

Each constructor must set `format_` correctly. For read-only, it is whatever the opener reports. For read-write, it is the newest entry of `store_formats()`, because the file is either already current or gets upgraded right after `open_to_write`. The in-memory copy creates its tables fresh, so it is also the newest. `found_format_` keeps its separate meaning: the format that was on disk. The session and day readers then choose their columns from `format_`, for example selecting a literal 0 for locked seconds on a format-2 store.

For `write`, the current upsert looks the key up twice. I'll try an UPDATE on (app, section, key) first and fall back to an INSERT only when `sqlite3_changes` reports nothing changed. A key keeps its seq either way, so `list()` order stays first-written. Both statements sit inside one `transaction`, so no other writer can slip in between them. One edge case is writing the same value again. SQLite still counts that row as changed, so the fallback insert never runs and never hits the unique constraint. The app binding drops its `QLatin1String` wrapper. That probably depends on `Statement::bind` accepting `app_name` directly, and I still need to check that overload and the type of `app_name`.

Tests should cover four things. Overwriting an existing key changes its value and keeps its position in `list()`. Rewriting an identical value succeeds and leaves a single row. A new key lands after the existing keys. A format-2 store opened read-only still yields its sessions with zero locked seconds, and `for_each_day` falls back to the day view computed from the history. An in-memory copy and an upgraded store should both report the newest format's behaviour.